On long untidy pages, such as a list of linked items after deep nesting or repeated misnestings like a bold or a link wrapped around a block, our tree builder's tree differs from gumbo's. Elements get closed that gumbo keeps open, and a stale link stays active. We want gumbo's tree on these pages so that extraction stays consistent.

In adoption_agency's inner loop, once inner passes 3, a node that is still in formatting_ is erased from that list, with the bookmark adjusted, and node_at is set to NONE. That makes the code below treat it as an ordinary element and erase it from open_, which closes it, as the spec says. Gumbo and the browsers of its era leave such an element open and only drop it from the reopen list. So after the erase and the bookmark fix I will move straight on to the next iteration, skipping the removal from open_. Because the bookmark fix stays, the later insertion point should still be correct.

When an <a> start tag finds an active <a>, the code runs the algorithm for TAG_A and then removes f, the link it found. If the algorithm gave up on a deep misnesting, the link that is still waiting can be a later copy, not f. I will instead walk formatting_ back from the end, stopping at a MARKER, and remove the first <a> I find from both formatting_ and the stack. Tests should compare our tree with gumbo's for deep div nesting followed by a flat list of links, for 60 repeats each of b, a and span around a div, and for random misnested markup. Gumbo keeps text moved out of a table apart from the text before it, so adjacent text nodes should be merged before comparing.